A municipality figure's value text is built only from its number and unit. So it can't reflect anything else the figure's indicator defines. The printed profile cover and the offline fact sheet should format each figure from the whole figure, and do it the same way in both.

In paintProfileCover, each figure's value paragraph is drawn from figureText(locale, figure.value, figure.indicator.unit). The offline fact sheet's figureRows makes the same call. Any presentation detail that lives on the indicator beyond its unit therefore never reaches the text. The line for the largest parts already works differently: largestPartsText takes the whole figure. I want figureText to take the locale and the SummaryFigure, so the formatter decides which fields it needs. I could instead add one more loose argument at every call site. That keeps both callers open to drifting apart each time a new field matters, so I'd rather not.

The fact sheet now summarises from folderIndicators(programFolder) instead of the bare folder. So the indicator details on each figure probably come from the folder's indicator set, and the new figureText overload should rely on those fields. Any other callers of the old signature still need a look. A test should check that the cover and the fact sheet give identical value text for the same figure, including one with a unit. It should also check that a figure with a non-empty largest list still gets its extra paragraph below the value.